When one loaded editor applies a setting, or a download or a code sent at once changes it, the other open editors keep their stale copy. On their own Apply they write the old value back over the new one. Editors that hold an unedited copy should pick up changes made elsewhere, so no write is silently lost.

Right now the editors share SettingsTables through AppContext, but nothing tells an editor that another one has written an element. An unedited stale copy therefore overwrites the fresh value on Apply. I want one notice hub that lives for the whole program. It says which element changed, either an array slot or a scalar. It travels in AppContext next to the clock, log, serial port and sound, rather than each editor holding a pointer to every other editor. Because AppContext carries a notice hub that store code will call, I am moving it out of mainwindow into store. NumericOnly goes to editors. Every include of those headers needs updating.

The test fixture for this editor file builds an AppContext, so it has to own a SettingsNotices and pass it in. The same goes for the other fixtures and for main. Tests should pin down that listeners are told about each write, and that a listener can stop listening while it is being told.